When the BMP reader or writer refuses a file, the only thing a caller gets is a message, and most refusals share one of a few generic texts such as "Bitmap image is not valid" or "Stream read error". A bad plane count, an unknown bit count, wrong compression, an impossible size and a top-down run-length picture all look the same. Tests therefore cannot check that a file is refused for the right reason, and callers cannot react to specific faults. Every refusal should also carry a distinct, machine-checkable reason with a readable name. The existing messages must stay exactly as they are.

Today the helpers in this file, StreamReadError, InvalidBitmapError, SystemError, CannotOpenFileError, NotAFileError, CannotCreateFileError and StreamWriteError, each build a plain Error from a string. In the header parser, planes, bit count and compression are tested in one combined condition, and width, height and the top-down run-length rule in another. Each throws the same InvalidBitmapError. Information about which rule failed exists at the throw site and is thrown away, and the message text cannot recover it.

I don't want to invent new message strings per fault, because the wording is pinned by existing tests, including the system error text for an out-of-memory refusal. So the helpers should return an error type that keeps the same message but also holds a defect value from an enumeration. The generic helpers take the defect as a parameter, since one message covers many reasons. The file-specific ones fix their own defect: cannot open, not a file, cannot create, write failed. SystemError takes a defect too, so the oversized picture can report picture-too-large while keeping its errno-based message. The new type should probably derive from Error so existing catch sites still work. Some decoder sites still call StreamReadError with no argument, so it probably needs a default in the header, most likely truncated, which needs a look. I also add a name function for each defect, so test output and diagnostics read well. A fallback returns "unknown" if a value outside the enum ever reaches it.

The decoder has to split its combined checks so each rule throws its own defect. The order of those checks then decides which defect wins when a file breaks several rules at once: planes, then bit count, compression, size, and finally top-down run-length. The 16-bit mask check gets its own defect too. The read, allocation and write paths elsewhere probably need their defects filled in as well.

The tests should pin down both the unchanged message and the defect for every malformed case. Short files should report truncated, and a wrong signature should report not-BMP even when the file is short. Unknown header sizes, bad planes or bit counts, RLE of 24-bit, embedded JPEG and zero width should each report their own defect. The reference suite's bad files should also map to their reasons, for example rletopdown to top-down run-length and reallybig to picture too large.